The shape record keeps every kind's geometry in one anonymous array of six numbers, and what each slot means depends on the kind: a box's corners, a line's ends, a triangle's three corners, or a text position with the point size tucked into the third slot. The randomized comparison test between the library's renderer and the reference renderer reads and writes those slots by index. That makes the test hard to read and easy to get wrong. The record should expose its geometry under clear per-kind names, and the test should create, check and describe shapes in those terms without changing what it exercises.

Today the comparison test treats every record through `r.p`. `penNearlyFillsEllipse` takes the ellipse's extent as `r.p[2] - r.p[0]` and `r.p[1] - r.p[3]`. The thin-oval check turns `p[0..3]` into pixel box edges around `CentreX` and `CentreY`. `describe` prints all six numbers after " p", whatever the kind. The generator fills `p` for ovals and rectangles with left, top, right and bottom, and for triangles and lines with three random corners. For a line it then zeroes `p[4]` and `p[5]`. Every one of these sites has to remember the slot layout, and text stores its point size in the same array as its coordinates.

Since the record now carries named geometry (`box` with left/top/right/bottom, `from`/`to` for lines, `corners` as three `WorldPoint`s, and `at` plus `pointSize` for text), this file has to follow. I could keep a local helper that maps slots to names, but that would only carry the old ambiguity forward. Reading the fields directly at each use is clearer, and it matches how the renderer, the reference renderer and the fuzz decoder now read them. I also bring `gfx::WorldPoint` into scope so the triangle code stays short.

The generator needs the most care. Lines fall through into the triangle branch, and the test's randomness depends on the exact order of `pick` calls. So I keep the single loop that draws three corners, even for lines, and then copy `corners[0]` and `corners[1]` into `from` and `to` and reset `corners` to zeros. That way a line consumes the same six random draws as before, and any given seed still produces the same sequence of shapes, so failures stay reproducible. The width bump for lines to at least 1 stays where it is. The oval and rectangle case builds `box` as `{left, bottom + h, left + w, bottom}`, which keeps the old top-above-bottom order, so the box extent in `penNearlyFillsEllipse` keeps the same sign. The thin-oval bounds keep the same arithmetic: x is offset by `CentreX` and y is flipped around `CentreY`, now using `box.top` and `box.bottom`.

`describe` becomes a switch on kind. It prints the box for rectangles and ovals, the two ends for lines, the three corners for triangles, and the position with " size " and the point size for text. Its label changes from " p" to " at". This text only appears in failure messages, but it now shows just the numbers that mean something for each kind. With one case per enumerator and no default, the compiler can probably warn if a new kind is added.

A test should show that the same seeds produce the same shapes and the same pixel comparisons as before, especially for lines, since they depend on the extra draws being consumed. It should also check that thin-oval box checks and near-filling ellipses still classify the same way. Still to look at: other users of the record, the headers that moved to the render directory, and anywhere else that indexes `p`.